A background check always walks every row of the subscription table. Live watching needs to check only the rows it is watching, so a background run must be able to take a chosen set of rows. Callers that pass nothing should still check everything.

Today MakeBackgroundCheck builds a job whose work sets up a CheckRunContext, carrying the clock, the told-skipped-folders set and the mail component, and calls CheckSubscriptions. Nothing says which rows to check, so every run covers the whole table. The runner's prepare function also takes no arguments, so a caller of run() has no way to name a subset. Live watching needs exactly that. The tray program is about to create a LiveCheckDriver that watches particular rows and names them in the tool tip.

I add a trailing RowMask parameter that defaults to kAllRows. Existing callers keep checking everything, and the mail parameter keeps its null default. The lambda captures the mask by value, because it runs later on the worker thread, and hands it to run.rows. CheckRunner::run, InBackground's prepare and the synchronous constructor all pass the mask through. The old no-argument constructor wraps its function so that it ignores the mask. The tray program and the test fixture then forward `rows`. A test should confirm that a run with a narrow mask checks only those rows and that a default run still checks all of them.